The test ThreadsStartingTogetherAllWaitForTheWholeStartUp starts a delayed "manager" on a thread of the test process and then forks the client. The child is therefore forked from a multithreaded parent, which makes the test fragile. The manager's delayed start-up should run with no extra threads in the test process, and the test should fail if that start-up fails.

Right now the test creates a std::thread that blocks on a read from the go pipe. Once it gets a byte, it sleeps 300 ms and calls SetManagerAvailable. cfgtest::RunChild runs while that thread is still alive, so the client is forked out of a process that has a second thread. Anything that thread holds at fork time (locks, allocator state, whatever SetManagerAvailable touches) can be left inconsistent in the child. It is also not a clean model of a start-up that happens outside the client. The thread also throws away SetManagerAvailable's result.

My plan is to fork the manager as its own process before RunChild. It reads the pipe, sleeps the same 300 ms and then calls _exit, with status 0 if SetManagerAvailable returned true and 1 otherwise. _exit skips atexit handlers and gtest teardown in the forked copy. The parent asserts that the pid is positive, and after the client returns it calls waitpid and expects a normal exit with status 0. I need to check that SetManagerAvailable returns a bool, and that its effect is visible across processes (shared state, not in-memory), since it now runs in a separate process.